The fake module's serial line answers the information (R) and parameter (G) requests, but it cannot take a parameter download. That means the download dialog's serial path cannot be exercised, neither in tests nor through the fake's --serial option. The download goes like this: "P", a four-byte length with the high byte first, CR LF, and then the bytes in blocks of up to 48. The fake should accept it the way a real module does, acknowledging the header and every block. It should also keep the bytes that arrived whole, so a test can check that the right parameters reached the module.

Right now the --serial setup answers R and G only through two fixed replies on the line, each given the fake's infoReply or paramReply. A fixed reply can only match a request and send back an answer. It cannot take a length header, count payload bytes that may hold any value, or acknowledge each 48-byte block. So I'm replacing those two replies with a SerialPeer::Device of my own, backed by the FakeModule. It answers R and G itself and also runs the download. It has to be added to the line before the other devices. Otherwise, block bytes that happen to look like another device's request would be claimed by that device.

In consume, outside a download I match "R\r\n" and "G\r\n". If the pending bytes are only a prefix of one of those, I return needMore. Anything not starting with 'P' is notMine. A P header needs 7 bytes, and bytes 5 and 6 must be CR LF; otherwise it isn't mine. I read the length big-endian, acknowledge the header with FakeModule::ackReply, and count bytes per block, acknowledging each time a block fills. When the last byte arrives I store the data and increment a counter. A zero length finishes right away with empty data. A download that gets no bytes for longer than staleMs is dropped, so an aborted client doesn't leave the device swallowing later commands. The peer probably calls consume from its own thread while the test reads the results from another, so a std::mutex guards the state.

The header needs the mutex include, and the fake's help text should mention parameter downloads. The test runs DownDialog over the peer's pseudo-terminal with 100 bytes of parameters, which spans three blocks with a short last one. It waits for 下载成功 and then pins down three things: exactly one download happened, the stored bytes equal the parameters, and the line began with R followed by the P header for length 0x64.